JPEG shrink-on-load only picks among 1/8, 1/4, 1/2 and full size. So a target slightly too large for one of these steps makes the decoder jump to a much larger decode than it needs, which wastes time and memory. libjpeg-turbo can scale by any M/8. The source picture should use that finer choice, always picking the coarsest eighth that still leaves Lanczos-3 enough detail.

Today SourcePicture::Decode walks kJpegScaleDenominators (8, 4, 2, 1). For each one it computes the turned JpegScaledSize and stops at the first that leaves the decoded picture at least twice every target in both directions. A target equal to original() needs the whole picture. When shrink_on_load is false, it breaks out before checking any denominator, leaving chosen at 1. The gaps between steps are a factor of two, so a target just over a quarter of the picture forces a full-size decode. The JPEG layer is moving to eighths: kJpegFullScale is 8, and JpegScaledSize and DecodeJpeg take an eighths count. So the loop becomes eighths from 1 up to, but not including, kJpegFullScale, and stops at the first that is enough. If none is enough, or shrink_on_load is false, chosen stays at full scale. Open resets the scale to full, and the stored scale is renamed to scale_eighths_ to match the header.

Walking upward from 1 keeps the meaning of "coarsest sufficient". With no targets, the inner check passes at 1/8 as before. Any caller of scale() has to move to scale_eighths() and to the inverted meaning, where 8 now means full size. Tests should pin the chosen eighths for targets that sit between the old power-of-two steps. They should also check that shrink_on_load false and a whole-picture target both give 8. JpegScaledSize rounding at odd sizes should be checked too.